Several shell tests each spell out the main page address and connect to DevTools on their own. When the page address or the connection routine changes, every test has to be edited. I want one shared way for tests to open the app's main page, so they all connect the same way.

This test already has a debugging port in hand and calls DevToolsPage::connect with the literal "corvane-app://localhost/index.html". It then asserts that a page came back, reporting stderr_text() if not, and waits for window.__corvaneHost. The other shell tests each keep their own copy of that address, some as a local kPage, and each wires up QTWEBENGINE_REMOTE_DEBUGGING with free_port() by hand. I am moving those tests onto a shared launcher that owns the child process, its port and the page address.

This test does not start the shell through ChildProcess. It gets its port from elsewhere, probably from the program run it drives, so the launcher does not fit here. Instead I give it a small helper in the new shared header that takes just the port and opens the main page, using the same address the launcher uses. The ASSERT_TRUE with stderr and the later __corvaneHost wait stay as they are. A null page must still fail loudly with the captured output. Once it compiles, this test should behave as before, still signing in against the stub and leaving nothing behind.